When an owner's configuring step fails, or when it opens an input and then does not take it, the files it opened along the way stay noted against that owner. That leaves stale notes behind. A failed or abandoned step should leave nothing noted, apart from files that are still open.

Today each TOwner keeps its Notes as a vector of unique pointers to TNote, and AddNote pushes one note per file the owner opens or is configured to read. Nothing records when a note was made relative to the others. Because of that, a caller that tries a configuring step and backs out has no way to take back only the notes that step produced. My fix is to give each TNote a Seq, assigned from a per-owner NextSeq counter in AddNote. A caller can take a mark before the step and forget every note whose Seq is at or past that mark. I prefer this to snapshotting the Notes vector by size. Erasing in SetFilesToRead shrinks the vector, so positions don't stay stable, while sequence numbers do.

When forgetting, notes with Named set have to stay, since they come from configuration rather than from a step's opens. Notes with OpenWrites above zero also have to stay, because a served context still holds those files. Each removed note must be unindexed before it is erased. NextSeq never rewinds, so later notes can't collide with earlier ones. A test should cover three things: a step that opens files, fails, and leaves no unnamed notes; notes made before the mark surviving; and a file still open for write surviving.